The self-extractor builder refuses anything the stub once could not reach. It rejects any file of 2 GiB or more, any input ZIP of that size or using ZIP64, and any archive with more than 65535 entries. The stub now works with 64-bit positions, so these limits no longer hold. The remaining real limit is that Windows will not start an exe of 4 GiB or more. Large files that compress well, huge entry counts and ZIP64 input archives should all be accepted, with ZIP64 records written where the format needs them. A stored file that could never fit should be refused with a clear message.

Today `ArchiveWriter` narrows everything to 32 bits. `BeginEntry` casts the stream position to `uint32_t` for `localOffset`. `AddFile` rejects any source at or above `OutputLimit` with a "2 GiB or more" error, then casts both sizes to `uint32_t`. `EndEntry` throws once `central_` grows past `MaxEntryCount`. `Finish` writes a plain end record with a 16-bit count and 32-bit size and offset. Imported ZIPs are positioned with `fseek` and a `long`, which on Windows is 32 bits. All of this followed the stub's old signed 32-bit seeks and its inability to read ZIP64, and that reason is gone.

The records now carry 64-bit values. I will drop the casts and let the header builders decide what overflows. The local header is written in `BeginEntry` before the data and patched in place by `EndEntry`, so its length cannot change between the two writes. That means I have to decide whether an entry gets a ZIP64 extra field before compressing it. For a file I base this on `entry.size >= Zip64Marker`. The compressed size should not exceed the stored size, because the writer falls back to stored when deflate does not pay, so the uncompressed size is the right test. For an imported entry both sizes are already known, so either one reaching the marker sets the flag. If the sizes ever reach the marker without the flag, the local header builder throws a `logic_error`, which guards against a silent mismatch.

The size check in `AddFile` changes meaning. The limit is now the 4 GiB exe that Windows will start. A stored file of that size can never fit, so I reject it up front with the `TooBigForWindows` text. A deflated file may fit: a disk image of zeros shrinks to almost nothing. So I only reject when `level_ == 0`, and the total output size has to be enforced wherever the exe is finally written; that still needs a look. The entry-count throw in `EndEntry` goes away, because ZIP64 end records hold 64-bit counts. Seeking in the input ZIP moves to `host::SeekTo` so offsets past 2 GiB work.

`Finish` needs the most care. It pads the last central header's comment with a zero byte so the whole exe comes out even. That calculation must now include the ZIP64 end record and locator whenever `EndNeedsZip64` says the count, central size or central offset overflow. So I sum the headers into `centralSize` first, then compute `end` with the optional `Zip64EndRecordsSize`. The padding byte also has to be added to `centralSize` myself, since I no longer measure the size from the stream position afterwards. There is one edge I should consider: the padding byte could change the answer of `EndNeedsZip64` if the central size sits exactly at the marker. That is probably unreachable under a 4 GiB exe, but it is worth a thought. The final write becomes one `EndRecordsBytes` call taking the full 64-bit values.

Other parts change alongside this. The ZIP reader stops clamping ZIP64 values and reads the ZIP64 end record when one sits before the end record. The record builders emit ZIP64 fields only for what overflows in the central header, but both sizes in the local one. The limits move `OutputLimit` to 4 GiB and remove `MaxEntryCount`.

Tests should cover several cases:
- A deflated file of 4 GiB or more of zeros gets ZIP64 local and central fields and extracts with standard tools.
- A stored file at `OutputLimit` is refused with the new message, and nothing is written.
- More than 65535 entries produce ZIP64 end records and an exe of even length.
- An imported ZIP64 archive round-trips.
- Parity holds both with and without the ZIP64 end records.